When I drag a zoom rectangle across the chart, the value readout tooltip follows the mouse and covers the rectangle I am drawing. That makes it hard to see what I am selecting. The tooltip should stay hidden while a mouse button is held and come back once the drag ends.

Right now `TChildform::showReadout` updates `Readout`, emits `readoutChanged` when it differs, and then either hides the tooltip when there are no lines or shows it at `QCursor::pos()` over `Charts.Values`. During a zoom drag the pointer keeps moving, so the tooltip is redrawn under the cursor, right on top of the rubber band. The simplest test for "a drag is under way" is whether any mouse button is down. `QGuiApplication::mouseButtons()` gives that directly, which means no drag state has to be passed in from the chart view. So I hide the tooltip when the lines are empty or when any button is pressed, and I include `QGuiApplication`.

This also covers panning with a held button, where hiding the tooltip does no harm. The readout text itself is still computed and emitted, so anything bound to `readoutChanged` keeps updating during the drag. After release, the next pointer move brings the tooltip back. The chart view now also re-reports a resting pointer after each flush, which probably helps here. Checking the held-button state is awkward in a unit test, so a short manual check of the drag is probably enough.